Two gaps. Opening a damaged PDF to analyze it, count its pages or preview them fails outright whenever reading lost a page or an object a page reaches. These tools only read, so they should report what could be read instead of refusing. Separately, merging drops the later inputs' catalogs, so their links and actions that name a destination stop leading anywhere in the merged PDF.

The header promises invalid_pdf "Page {n} could not be read: object …" whenever reading lost a page or an object the page reaches, with no exception for any tool. That refusal protects what we write, but `analyze`, `page_count` and `page_previews` write no PDF or page files, so refusing there throws away information. I mean to let those three report the pages that could be read and show a lost object as null. The writers keep refusing. The comment has to name the exemption, and a test should run every tool on one damaged file and check that the writers fail while the readers succeed with partial results.

For `merge`, only the first input's catalog and page-tree root are kept, so the other inputs' destination names vanish. I could merge their name trees into the first catalog, but names from different inputs can collide. So I plan to resolve each name the input gives into an explicit destination on its page in the result. A name the input does not give is probably left as it is. Where the named destinations are read from still needs a look. A test should merge an input whose link names a destination and check that it points at the right page.